When the banded scan converter runs on fewer threads than it did for the previous frame, the per-frame statistics from ZBufferGetStats (polygons, spans) seem to include counts left over from bands of the earlier frame that are not part of this one. After a finish, the stats should reflect only the bands that frame actually used, so that profiling numbers stay trustworthy when the thread count changes.

The stats are probably gathered per band, each band counting the polygons and spans it handled, and then summed when the frame is flushed. If the summing runs over every band slot that has ever been used, or over a fixed maximum, instead of over the bands of the last finish, then dropping from three bands to two leaves the third band's counters from the earlier frame in the total. I want the aggregation limited to the band count recorded for this finish (what ScanLastBands reports), and ideally each band's counters reset at frame start so a stale slot never contributes. I still need to check where the per-band counters are reset and where they are added up.

The test should make the earlier frame leave large counts behind and the later frame produce none at all, so any leftover shows up clearly. Frame one is 30 full-screen rectangles on a 90x90 target across 3 bands, giving 30 polygons. Frame two uses 2 threads and 30 tall, thin rectangles that lie between two columns of pixel centres, so rows are walked but no span is drawn. After it, polygons and spans must both be 0, and ScanLastBands must be 2. That confirms the band count really changed and the count covers only this frame's bands.